An entirely empty bar that isn't exactly four quarters long renders wrongly in the editor. It shows one whole rest per group of four empty quarters, or none if the bar is 3/4, placed at the group's start. Any fully empty bar should show one whole-bar rest, centred in the bar, as in printed notation.

Right now `FillEditorMusicBuffers` only centres a whole rest when `n == 4`. It forces that bar to be considered even when its start has scrolled past `view.left`, and it centres at `xk + (trail + 4 * q - lead) / 2`. For any other length, the four-quarter grouping emits an uncentred rest at `xk` for each aligned empty group of four. So an empty 8-quarter bar gets two rests, and a 3/4 bar gets no rest from that branch. The cause is that "whole bar empty" is only ever detected through the `n == 4` special case.

I'll check the whole bar with `QuartersEmpty(bar, 0, n)` at `k == 0`. This runs before the left-of-view skip, so a bar whose start is off screen still gets its rest. It emits one rest at `x + (lead + bar.width + trail) / 2` and then leaves the loop. I use `bar.width` rather than `4 * q`, so the centre is right for any length. That lets the `n == 4` hack and the `considered` flag go away. The group-of-four rest then stays at `xk` only for partially filled bars. The other renderer's `AddOrdinaryBar` needs the same rule, so both stay consistent.

Tests should pin down:
- Empty bars of 3, 4, 6 and 8 quarters each produce exactly one centred rest.
- A partly filled 8-quarter bar still gets a group rest at the group's start.
- A bar scrolled half off the left edge still draws its centred rest.